Searching contacts by a space-free name or reading gives false hits. "やまだ" finds 丸山 大介 because it runs from the end of the surname's reading, まるやま, into the given name's reading, だいすけ. "山大" finds the same contact by the name alone, and "まだたろう" finds 山田 太郎. A joined name or reading should match only from its start, so users stop seeing contacts they did not ask for.

Today searchText appends the name with its spaces dropped, when the name has one, and the reading with its spaces dropped, into the same region that every word is searched in. A word can therefore start anywhere inside the joined string and straddle the surname/given-name boundary. The joined forms exist so that "山田太郎" and "やまだたろう" still match. I want to keep that while anchoring them at the start. I plan to move the joined strings after the phone forms, behind a mark, and return their position through a new joinedStart out-parameter. Each query word then gets a second needle, the mark followed by the folded word, searched only from joinedStart on. The plain needle searches only the part before it, and the phone needle only the span between phoneStart and joinedStart. I am not dropping the joined forms, because that would lose the space-free search.

The reading, spaces kept, stays in the plain part so single-part words like "たろう" still hit. Every caller of searchText and matches needs the extra argument, including the size benchmark. Tests should pin down four cases: cross-boundary reading and name fail, a non-prefix joined reading fails, and "まるやまだ", which runs from the start of the joined reading, lets the multi-word query "だいすけ まるやまだ" match.